The stream and embedded-file layer exports two functions, EmbeddedFileCount and OpenStreamForWrite, that add surface without adding value. OpenStreamForWrite only repeats what OpenFileForWrite already does. Both should go from the public interface so the API stays small and has one obvious way to open a stream for writing.

OpenStreamForWrite forwards to OpenStreamByUrl(url, false, true), exactly as OpenFileForWrite does with its path. That leaves two names for one operation. EmbeddedFileCount just returns the size of the EmbeddedFiles() registry. The remaining embedded-file queries, EmbeddedFileExists and EmbeddedFileData, look things up by name, so a count adds little to the interface. My plan is to delete both definitions and their declarations in the header and keep OpenFileForWrite as the single write entry point, rather than folding the two into one alias.

Before deleting them I still need to search the whole project for callers of either name. I expect few or none. Any that turn up should move to OpenFileForWrite, which behaves the same. Nothing else in the file changes behaviour, so no new test is needed. A build of every target that links this layer is enough to confirm no dangling references remain.